The ZELPLUS tests cover set-up, plain and block starts, reads, the refused slot, channel commands and the digital and analog I/O. Nothing checks a start with a level trigger set in the device's trigger record. Without such a test, a regression in the trigger line, the level conversion or the pre-trigger scan count could go unnoticed. A test should fix the exact command sequence that a triggered start sends.

The existing ZELPLUS tests check the exact text sent to the simulator. For example, a block start ends in "DOM0;MSV0,28,500,0,0". A triggered start sends different lines, and I want those pinned the same way. I fill in `tallix::kernel().triggers[1]` for device 0 with a level trigger (type 2) on channel 1, condition 1, a level of 5.0 and 10 percent before the trigger. Then I start a block of 500 scans on hardware channel 4. The level is a float stored in an int32 record, so I copy it in with std::memcpy instead of casting the pointer. That needs <cstring>.

The expected lines encode the conversions I want to lock down. Data output mode becomes DOM2. The trigger line is DTR4,1,0,15000,,16777215: channel 1 of the list maps to hardware channel 4, and 5.0 of a 10 range at 30000 counts becomes a raw count of 15000. The start becomes TSV0,28,500,50,2,0, where 10 percent of 500 gives 50 pre-trigger scans. The channel selection reads CHS8 for hardware channel 4, unlike the CHS2 of the other test. If the current code builds these differently, for example by sending the level unscaled or the percent itself instead of scans, the test shows it. I still need to check that the start helper's default arguments give the same block shape as the other tests.